Include directives across the sources, tests and benchmarks follow one ordering: the file's own header, then project headers, then third-party, then standard headers. The wanted convention is the reverse after the own header: standard, third-party, project. Blocks separated by blank lines and sorted within each, applied consistently so files read alike.

In this test file the includes currently go from the HttpClient header straight into the project headers (RunLoop, LoopbackServer, RawPeer, TempFolder, Waits), then gtest and zlib, then the standard library block. The other sources and benchmarks I'm touching share the same order. I keep the file's own header first so it still shows it compiles standalone. Then come the standard headers, then third-party ones like gtest and zlib, then the project's own paths, each group separated by a blank line. I only reorder. No include is added or dropped, and the namespace and test bodies stay as they are.

Within each block I keep alphabetical order. That is why sched.h lands after nlohmann/json.hpp in the benchmark file. A clang-format IncludeCategories rule would be the durable fix, and the project's formatting config probably still needs a look. The one real risk is a header that depends on something included earlier. A clean build of the tests and benchmarks should show whether that happens. No new behaviour needs pinning by tests.